Scripts saved by some editors do not play. A byte-order mark at the start of the file makes the first line fail. A lone carriage return inside a line produces a confusing error instead of saying what is wrong. Misspelled or unknown commands are also misreported. "bogus 99999999999999999999" complains that a number is out of range, and anything unrecognised gets the vague "not a command or wrong arguments". I want a leading byte-order mark accepted, CR LF and LF both accepted, a lone CR reported plainly, and unknown commands named as such before any argument checks.

Today readLine tokenizes the line and walks through the known names. A numeric command name comes from rangeOf, and its arguments are parsed against that range. Anything that matches no branch, or has the wrong argument count, ends in the catch-all "not a command or wrong arguments". The arguments are probably parsed before the name is rejected, so "bogus" with a huge number reports "number out of range" rather than the real problem. A UTF-8 byte-order mark is not stripped, so it sticks to the first token and the first command is not recognised. A trailing CR is already dropped, since the existing case with "\r\n" shows no \x0D. A CR in the middle of a line, though, reaches the tokenizer and probably produces some unrelated error.

I will strip the byte-order mark only when lineNumber_ is 1. A mark on a later line is garbage and should stay visible in the error, escaped as \xEF\xBB\xBF. After that, any remaining '\r' fails with a message that states the rule: lines end in LF or CR LF, not CR alone. Then I reject the name up front when it is not type, down, state, or something rangeOf knows. Checking the name first keeps a typo from being reported through its arguments. Commands stay case-sensitive, so "Type" is unknown. The catch-all shrinks to "wrong arguments".

The tests should pin down several things. A file starting with the mark and mixing CR LF with LF plays normally. A mark on line 2 is an unknown command, shown escaped. "tick 1\rstate\r" is reported on line 1, with the inner CR shown as \x0D and the trailing one gone. "bogus 999…", "Type ADA" and "hello world" are unknown commands. "move 1\t2 3" is wrong arguments. A non-ASCII tick argument is a malformed number, with its bytes escaped. The earlier "bogus" expectation on line 2 changes to match.